The main menu's links ask for "Arial", which isn't installed on this desktop, so fontconfig has to substitute a font at every text measurement. The links should use a family that is actually installed, the desktop's own sans, at the first platform's 14.25 points, and the change needs a test that locks this in.

At present MainMenu builds its link font from the family name "Arial" and sets it to 14.25 points. The comment notes that fontconfig maps Arial to the closest sans it has. That mapping isn't free: because the requested family isn't installed, the lookup runs again every time a link measures or draws its text. The arrow labels take a copy of the widget's font(), which is probably a generic family like "Sans Serif", and that hits the same substitution. My fix is to ask QFontInfo for the family that font() actually resolves to and build linkFont from that name. I'll derive arrowFont from linkFont too, so the arrows get a resolved family as well. They keep their bold 12-point setting.

The test should check every chart link and both up/down arrows. For each one, QFontInfo(l->font()).family() should equal the family the font requests, which shows that no substitution happened. It should also confirm that the links still come out at 14.25 points.